A mail address can hold characters the operator cannot see or that mislead: a right-to-left override, a zero-width space, a no-break space, a Hangul filler, a variation selector. The local part accepts any well-formed UTF-8 letter today, and IDNA quietly drops a zero-width character from the domain, so the server gets something other than what the operator read. Such addresses should be refused whole. Messages that quote a bad address should make those characters and stray bytes visible rather than print them raw. Every place that reads an address should trim it the same way.

Right now `isDotAtom` lets through any well-formed UTF-8 character above ASCII, using a local `utf8CharLength` that returns 0 for a malformed start. Nothing asks what the character is. A U+202E in the local part, a U+00A0 or a U+200B, all pass. In the domain, IDNA mapping drops a zero-width character instead of refusing it, so the envelope address differs from the typed one. `shownAddress` walks byte by byte and escapes only ASCII controls. A bidi override therefore goes raw into a message box and can turn the rest of the text around, and a malformed high byte is printed as-is. Trimming is split too. `firstBadAddress` uses a local `trimmed` (blanks and tabs), while the session setters use `rt::Trim`, which may not agree.

I want one predicate, `isHiddenCharacter`, built on ICU general categories: Cc, Cf, Zs, Zl, Zp, Cs and Cn. Anything in another category counts as hidden if it is default-ignorable, which catches the Hangul fillers (letters) and the variation selectors (marks). Going by category rather than a hand list keeps it complete as Unicode grows. Unassigned code points belong in it because no font draws them. `holdsHiddenCharacter` scans the address and tests only characters longer than one byte. The single-byte cases, blanks, ASCII controls and malformed bytes, are already refused by the existing rules. I call it in `envelopeAddress` before IDNA, because afterwards the zero-width character is already gone. `isMailAddress` probably goes through `envelopeAddress`, but I should check that it really gets the refusal, as its header now promises.

I am dropping the local UTF-8 decoder in favour of `rt::utf8::charLength` and `decode`. Their convention differs: a byte that starts no well-formed character reads as length 1. So `isDotAtom` now refuses when a high byte gives `n == 1`, where it used to test for 0. The same convention lets every loop advance safely through broken input.

`shownAddress` becomes a walk by character. A hidden multibyte character is written as `<U+XXXX>`; `%04X` widens itself past U+FFFF and fits the 16-byte buffer. A lone high byte is written as `\xNN`. CR, LF and NUL keep their escapes, and other ASCII controls and DEL still give `\xNN`. Everything else is copied whole. The cut keeps backing off continuation bytes, so the shown text never ends inside a character that the walk would misread.

`trimmed` becomes the public `trimmedAddress`, returning a `std::string` and dropping only spaces and tabs. A no-break space at the edge is therefore kept and refused, not silently removed. The SMTP session's `setSender`, `setReplyTo` and `addRecipient` switch to it. The sending route uses it to tell an empty place in the list from a real bad piece, which now stops the send. `firstBadAddress` returns the trimmed string directly.

Tests should check that `isMailAddress` refuses U+202E in the local part, U+200B in the domain, U+00A0 between characters, U+3164 and a variation selector. They should check that "ñandú" in either part is still accepted, and that a malformed byte is refused. `shownAddress` should render an override as "<U+202E>" and a bad byte as `\xNN`, keep CR/LF escapes, and cut a long address without splitting a character. `trimmedAddress` should strip blanks and tabs only, and return empty for all-blank input.